Element-hiding rules whose domain list makes the line longer than the line parser reads are dropped whole, so their selectors never hide anything on any of the named sites. Some real lists have such rules and exceptions (## and #@). Each of these should still be kept with its full domain list, as long as its selector part parses normally.

Today parseFilter gives up on a line longer than it scans, so a rule like "a.com,b.com,…##.ad" with a huge domain list comes back with no store, and fileRules returns early. The domain list is the only long part in practice. So I can scan from the start over bytes that may belong to a domain list. Blanks, line ends and "!#$/@[|" stop the scan, since those make the line another kind of rule or end it early. The scan must stop on '#' followed by '#' or '@'. Then I run parseFilter on the shorter tail from that marker and attach the skipped prefix as domainText. This beats raising the scan limit everywhere, which would touch every rule kind.

I only try this when the line is longer than kMaxScanIndex + 1 and the prefix is not empty. I reject the line unless the tail parses as RulePlace::kElementHide and has no domainText of its own. A selector that is itself too long still fails. The caller tries this only for storeless rules with no pattern that are not page exceptions, and hands the result to the hiding store. Tests should pin down a long-list rule and a long-list exception being kept, and short lines, a missing marker, a blank in the prefix and an overlong selector all being refused.